The command objects returned by the IMAP client block until the server finishes, with no way for the caller to bound or abandon that wait. A STORE whose results are being collected or drained, or any other command being waited on, hangs as long as a slow or silent server does. Callers should be able to supply a context whenever they block on a command's results, so waits can be cancelled or time-limited. Behaviour under an unrestricted context must stay the same: the same messages, the same error text, and the same typed STORE UNCHANGEDSINCE errors.

Today the STORE tests drive a command by calling Collect() or Close() on it with no arguments. Collect hands back the streamed messages together with an error. Close drains what is left and returns a status whose error can be inspected, for example through As<StoreModifiedError>(). Both block inside the client until the tagged response arrives, and nothing the caller holds can interrupt them. The same holds for Wait() on other commands and for capability lookup, which the Dovecot mailbox tests also call.

The root problem is that the blocking calls have nowhere to receive a context. I want the context at the point of blocking, so Collect, Close and Wait each take one. I could instead capture a context when the command is issued. The in-memory server tests already pass ctx into Select, UIDSearch and Store at issue time. But the STORE tests here issue through a client call that takes no context, and the real wait happens later. A context that only covers issuing would not help there. Append still takes one up front, because its body is written before any waiting starts.

In this file the work is mechanical. Every Collect() and Close() on a STORE command becomes Collect(util::Ctx()) or Close(util::Ctx()). The client's own c->Close() at the end of each test stays as it is, because it closes the connection, not a command. Structured bindings over Collect's result have to keep working, since the fetch helper now returns util::Partial in place of a pair. I expect Partial to support that destructuring, but that still needs a check. Elsewhere the in-memory server tests change their option arguments from nullptr to std::nullopt, so they will need updating alongside this.

There are edge cases I need to think through even though these tests do not cancel anything. One is a context that expires partway through a Close drain, while untagged FETCH responses are still arriving. The connection has to stay usable for the next command, or else fail clearly. I need to look at how the reader hands off in that case. Another is UNCHANGEDSINCE: a partial result must still come back alongside the StoreModifiedError. The second test relies on that, with one stored message and a "9,12" modified set.

With util::Ctx() passed everywhere, the tests should pin down that nothing else moved. The UID and sequence number collected for the first message, and the flags collected for the second, stay the same. The NO response still reads "imap: NO [CANNOT] read-only". The modified set is still reported as a UID set for UID STORE and as a sequence set for plain STORE. Repeated stores with or without StoreOptions still return "ok". The scripted server also has to finish with nothing left over.